Tests in the image sync adapter suite, and in several other network and upload suites, wait on futures and the main queue with fixed deadlines such as 10 seconds. Under sanitizer builds everything runs several times slower, so these waits can expire and the tests fail spuriously. The deadlines should stretch when the tests run under a sanitizer and stay as they are in normal builds.

In this adapter test, two waits are hard-coded at 10s. One is the wait on the backup future after suspendSync and cancelSync. The other is the MainQueue::main().runUntil deadline for the delegate worker. Both are there only to keep a broken run from hanging forever, but under sanitizers a correct run can be slow enough to miss them. I'm routing both through testsupport::scaled from support/Sanitizers.h, which the other suites are adopting too. That keeps the multiplier in one place. Raising each literal on its own would slow down plain builds and would drift from suite to suite.

The worker.wait_for(0s) poll stays as it is: it only checks readiness, and scaling zero changes nothing. For plain builds, scaled presumably returns its argument unchanged, though that is worth confirming. I need to add the include. There is no new behaviour to assert. The check is that these tests still pass, and pass steadily, under a sanitizer configuration.